Several benchmarks and tests each carry their own copy of a do-nothing console writer. They swap it in by hand around the timed or tested code and swap the old writer back afterwards. If anything throws in between, the console stays silenced. The duplicates should go, and benchmarks should get one shared way to mute console output that always restores it.

This gather benchmark defines its own NullWriter, a TextWriter with empty WriteLine, Write and Flush. It calls Console::SetOut with it before the timed Copy and GatherDual runs and calls Console::SetOut(previous) before the printf report. The edge-cleanup benchmark repeats the same class and dance, and so does the gather test file. The copies can drift apart, and a throw from GatherDual or Copy would skip the restore. I'll move one NullWriter into the bench support code behind an RAII type, Bench::QuietConsole, that sets the null writer in its constructor and restores the previous writer in its destructor. Then I can drop the include of app/console.h here.

The scope matters. The summary printf goes to stdout directly, but Bench::Report may go through Console, so muting must end before the report. I hold the guard in a std::optional built in place and call reset() right where SetOut(previous) used to be. Extra braces would also work, but the optional keeps the existing flat layout and variable scope. The tests get the same cleanup through ConsoleCapture with a flag that drops lines. The check I care about is that report output still appears after both timings, and that the console comes back even if an exception occurs.